The default parity for virtual ports is written as a bare number (2). Elsewhere, parity and stop-bit values now use shared named link types. The factory's default should use the named "even" parity, so the meaning is obvious and stays in step with the driver options default.

Today VirtualPortFactory::Create takes byteSize defaulting to 7 and parity defaulting to 2. Nothing in this header says that 2 means even parity. The pty driver code and the DriverOptions struct are moving to the shared Parity and StopBits enums, and DriverOptions::parity now defaults to static_cast<int>(Parity::Even). If the factory keeps a literal 2, the two defaults can drift apart unnoticed, and a reader has to know the Windows parity codes to follow it.

I keep the parameter as an int rather than changing the signature to take Parity. Callers pass the CommunicationSettings value read as a number, so a typed parameter would spread casts to every call site. Including common/LinkTypes.h here makes the enum available. The value must stay 2, so existing behaviour is unchanged. A test should check that Create called without a parity argument reports parity 2 (even), the same as the DriverOptions default.